Adding items to a troop's inventory and moving inventory rows up or down are handled by code private to the troop editor. Other lists that are filled row by row need the same behaviour. Shared row editing is wanted so every such list behaves alike.

Today the troop form carries its own row editing. A local listTexts collects row texts. cmdAddItem_Click refuses with "Maximum count of items reached!" once lstItems->count() reaches MaxInventory. addInventoryItem(id) appends a text, chooses the last row and calls showItemCount. moveItems(down) reorders the inventory, probably through MoveSelectedRows, which the troop table header declares even though it has nothing to do with troops. None of this can be reused by other forms.

I want the generic parts in a shared list-rows module, with MoveSelectedRows going to a general row-order header. The moving buttons will call MoveChosenRows on lstItems directly, and formTroop will use ListTexts. That leaves two form-specific pieces. inventoryFull() keeps the limit check and its message in one place, so every add path can use it. addInventoryItem(int row) takes a row of the available items rather than an id, and the add button's handler becomes a guard plus a call. I still need to check what happens when no available row is chosen, since listIndex() may be -1.

Tests should pin down a few things:
- The refusal at exactly MaxInventory items.
- An appended row becoming the chosen row.
- A selected block moving together, with the moved row nearest the end becoming current.
- Selected rows already at the end staying put.